When the program exits, its font cleanup removes any font file that exists at the expected path, even when this run did not write it or another process has since replaced it. Cleanup should delete only the files this run installed and left untouched.

Right now ProgramFonts::remove unregisters each font whose file exists and deletes that file. The only thing it checks is that something sits at the path. That is the cause: if another running instance, or anything else, rewrites the font file after we install ours, our exit deletes its copy. If install failed and the file belongs to someone else, we delete it too. Checking existence alone cannot tell our file apart from a newer one.

Since writeFile is moving into files and writeFile and saveResource now return a FileIdentity, I will store that identity in Installed as an optional. It is set only when installDecorative or installCode writes successfully. remove will then unregister and delete only when the optional holds a value, and only if the file on disk still matches that identity. When it no longer matches, the file is left alone. I still need to check how remove behaves in that mismatch case; unregistering our font id probably still makes sense. Tests should cover three cases: cleanup after a normal install, a file replaced in between that must survive, and a failed install that must not delete anything.